The pipeline claims a job, parses it outside the lock, and marks it done in two places: the worker loop and the caller's Next(). Both copies are the same six lines. If one copy is edited and the other is not, the two parse paths drift apart. I want a single place that owns this claim–parse–done sequence. Behaviour should stay exactly as it is now.

Today Work() and Next() each take the job from Unclaimed() and set it to State::Parsing. Each then unlocks and calls Parse(*job->Block, parser), which parses and stores any exception in block.Error. Each then relocks, sets State::Done and calls changed_.notify_all(). The lock handling around the parse is what matters, and it is copied in both places. I want to fold the whole sequence into one member, ParseJob, that takes the Job, the parser and the unique_lock by reference. A free function over the block alone would still leave the state changes and the unlock/relock duplicated, so the lock has to go in as a parameter. The contract is that ParseJob is entered and left with the lock held. I'll put that in a header comment in place of the old Parse declaration, along with the note that a parse error is kept with the block.

The catch (...) stays inside the unlocked region. That way a throwing parse still relocks, marks the job Done and notifies, just as before. Otherwise a consumer waiting for jobs_.front() to be Done could wait forever. Work() now calls ParseJob(*Unclaimed(), ...) directly. This is fine because the wait predicate has just confirmed the result is non-null under the same lock. A test should still cover a block whose parse throws: the error must reach the reader through Next(), both when a worker parses the block and when the caller does.